In a network match the guest currently has to play with the player 2 controls, so each person's keys and pad depend on whether they hosted or joined. That is confusing, because a person sitting alone at a machine expects to use the player 1 keys and their first pad. The aim is that whoever sits at each machine plays their own team with the player 1 keys and the first pad, host or guest. The player 2 controls should do nothing during a network match. In the menu and on the credits, both players' controls should keep working as they do today.

Today the gamepad code decides whose pads count with personPlays. In a match, a player's pads count when the computer does not drive that side. In the menu and on the credits, both players' pads count. In a network match the side this machine does not play is presumably set to NoComputer, so both player 1's and player 2's pads still feed in. swingValue takes the player number and maps "toward the opponent" to +x for player 1 and -x for player 2. So a guest using the first pad, which drives player 1, would swing the wrong way for team 2.

To fix this, I will make personPlays return true only for player 1 when a network match is running and the state is not the menu or credits. I will also separate the idea of "player" (which controls) from "team" (which side on the table). A small function, teamOf, returns netLocalTeam() for player 1 during a network match and the player number itself otherwise. swingValue will then take a team rather than a player. Only the swing needs this change. Slides are up and down, and the same for both sides, so they stay as they are.

I could instead route the pad input to player 2 when this machine is the guest. But the net layer already samples the held input for player 1 no matter which team this machine plays, and the key handler will block player 2 keys in network matches. Keeping the pad code on player 1 is therefore consistent, and only the direction of the swing needs the team.

For edge cases: personPlays keeps both players live in the menu and credits even while a network match is running, because inMenu is checked first. teamOf depends on netLocalTeam returning 0 outside a network match, and it is only consulted when netMatchRunning() is true, so that 0 never reaches swingValue. When the computer plays this side, personPlays still reports that player 1 plays. I need to check whether the pad then sends input that is simply ignored.

A test should pin down three things. First, in a network match as the guest, pushing the first pad's trigger produces a swing of -1. Second, as the host it produces +1. Third, the second pad drives nothing in a network match while it still works in the menu.